The HTML5 page validation tests fail on machines where tidy or python3 was not found when the build was configured. These tools are optional, so their absence should not look like a regression. Those tests should be reported as skipped, with a clear reason, rather than failing.

Right now `ExpectValid` in the `Html5Page` fixture checks `test::Tidy()` and `test::Python3()` on every call. When either path is empty it calls `ADD_FAILURE()`, but the test keeps going and finishes red. So a developer without tidy or python3 sees failures that say nothing about the HTML output. Because the check sits inside the helper, each test that calls it repeats the check and the failure.

I'll move the check into a `SetUp()` override that calls `GTEST_SKIP()` when either tool is missing. Then every test in the fixture is skipped before its body runs, and the message is reported once per test. With that guard in place, `ExpectValid` can call `TidyReport` and `Html5libErrors` directly. One trade-off: if only one tool is present, its validator no longer runs. I accept that because it keeps the rule simple. To verify, a build configured without either tool should show these tests as skipped rather than failed.